On machines with no X11 display set, Qt 6.5 and later print a warning saying X11 support needs xcb-cursor0. Our message filter lets it through as if it were a real problem, so headless or Wayland-only runs get noise. That warning should be treated as expected noise when DISPLAY is unset, but still shown when a display is named.

isExpected already passes over the platform-probing messages that mean "this backend isn't available here": the qt.qpa.xcb "could not connect to display" line, "Failed to create wl_display", and the qt.qpa.plugin "Could not load/find the Qt platform plugin" lines. Qt 6.5+ adds another, a message starting "From 6.5.0, xcb-cursor0" naming the missing library. It appears even when no X11 display is named, when X11 was never going to be used, so in that case it is just as harmless as the others.

I don't want to hide it always. With DISPLAY set, the message is the real reason the user's X11 display failed, and hiding it would leave them guessing. So I match the message prefix and also require qEnvironmentVariableIsEmpty("DISPLAY"). I don't restrict it by category, since I'm not sure which category Qt logs it under. That is probably worth checking. A test should check both sides: the message is filtered with DISPLAY unset, and it still passes through with DISPLAY set.